When a plugin method fails by returning nil for a picture or false, the CLI reports only "X returned nil" or "X returned false". That gives no hint of why it failed. The message should include a likely reason, when one can be determined, so users can fix their input.

In CallOnce, after a call finishes, a newly raised exception is already turned into a MethodFailure that carries the host's raised text. The silent failures carry nothing: a REALpicture value with no picture throws "method returned nil", and a false bool throws "method returned false". Those outcomes usually come from something checkable, such as a bad argument or a receiver in the wrong state. The user should see that cause instead of guessing. I keep the two checks but have them set a suffix instead of throwing right away. Then there is one throw point where I ask a FailureReason helper, in a new cli/FailureReasons header. It gets the host, the method name, the receiver and the arguments, and I append ": reason" only when it returns something non-empty.

Appending keeps the current wording as the prefix, so anything matching on "returned nil" or "returned false" still works. An empty reason gives exactly today's message. The raised-exception path runs first and stays unchanged. FailureReason has to be written alongside, and its signature must match how CallOnce names receiver and arguments. Tests should pin three things: the exact message with a known reason, the unchanged message when no reason applies, and that a true or non-nil result still returns normally.